Several lines in the zarnpack test and in the set-writing code run past the project's line-length limit, so the formatter would rewrap them and they are hard to read in side-by-side review. Notable cases are the long JSON-building expression in the test's description helper, the one-line inotify reading loop in FolderEvents, and the one-line watched lambda. I want these files to fit the limit and read cleanly, with no change at all in behaviour or in any message text.

In the test, `description` builds each stream entry in one long concatenation that calls `std::to_string(i)` twice. The folder-reading loop in `FolderEvents` puts the whole `for` with its body on one line and reads each event's `len` through a non-const `inotify_event*` cast. The `watched` lambda in the test is also a single long line. None of this is wrong, but the lines overrun the limit. The other files have the same problem: the `writeFileSet` call with its inline note lambda, the `plannedSet` signature, the `mkdir` throw in `stage`, and several `leftovers_.push_back` calls in `Settling`.

Where a plain line break would leave an awkward wrap, I pull out a named local instead. In `description`, a `const std::string n` holding the converted index shortens the expression and converts once. In `Settling::unknown`, a `keptAs` string holds the conditional suffix, so the nested ternary inside the brace initializer goes away. The cast in `FolderEvents` becomes `const inotify_event*`, since the loop only reads `len`. Everywhere else I just break lines in the formatter's style. I also check that the new `n` in `description` cannot be confused with the `ssize_t n` in `FolderEvents`, because they live in separate functions.

Every resulting string must stay byte-for-byte the same: the JSON text, the leftover messages, including the empty suffix when `aside` is empty, and the stderr note prefix. So no new test is needed. The existing killed-run test should pass unchanged, and I will rerun the formatter to confirm it leaves these files alone.